The LVS module and the schematic editor service both parse YAML by calling into PyYAML at runtime. Each one keeps its own handle to the package, and the LVS module also probes for whether the libyaml-backed CSafeLoader exists. We want YAML reading to go through one shared native path with the same safe-loading rules. Then these modules no longer carry their own PyYAML setup, and parsing behaves the same everywhere.

Right now the LVS Dependencies struct holds a borrowed handle to PyYAML in `yaml`. It also holds `yaml_safe_loader`, which is CSafeLoader when libyaml is present and SafeLoader otherwise. `read_reference_yaml` probably goes through those two handles. The schematic editor service does its own lookup: `load_mapping` and `ports_from_source` call `deps().yaml.attr("safe_load")` on the file text. That gives two separate import-and-probe setups for one job. A shared header, quillon/yaml.hpp, offers `yaml::safe_load(text, path)`. Passing the path probably lets parse errors name the file, which PyYAML's safe_load on a bare string can't do. So I am dropping `yaml` and `yaml_safe_loader` from Dependencies and pointing the doc comment on `read_reference_yaml` at the shared header. The service's internal header includes quillon/yaml.hpp, and its call sites switch over.

Several other places still need a look: the code that fills Dependencies (it must stop importing PyYAML and stop probing for CSafeLoader), the body of `read_reference_yaml`, and any other user of those fields. The results must still follow PyYAML's safe-loading rules. `load_mapping` should still return an empty dict when the file is missing or its top level is not a mapping. Tests should check that a reference file and a .pic.yml parse to the same Python objects as before, including scalar typing. They should also cover the non-dict fallback and check that a malformed file raises an error naming its path.